The scorer keeps, for a name, the moved names it derives, and these are parsed with the engine's tables. When TAQs, terms, name or TAQ variants or regularization rules are loaded or added later, those kept names are stale and scores use outdated parses. The cache has to notice when the tables change.

QuestorImpl owns the tables that a parse or a score reads: taqs_, terms_, variants_, taqVariants_ and the regularizer's rules. The scorer keeps moved names per name in movedNames_ and only clears that map once it grows past MovedNamesKept. Nothing tells it when the engine's tables have changed, so a name parsed before a load keeps its old parse. I want one cheap number the scorer can keep next to its cache, movedTables_, and compare on each use. A load counter on every table class would mean changes in classes I would rather not touch. So tableChanges() adds up what each table already gives me: taqs_.changes(), a count I am also adding to Taqs, terms_.changes(), which I still need to check exists, and groupCount() for the two variant tables. For the regularization rules I keep my own regRuleLoads_ and bump it before the load, because a load that fails part way may already have replaced rules.

A sum works only if each part only grows. That is probably true of groupCount, but I need to confirm that a variant reload can never reduce the count. If it can, two changes could cancel out, and a test that reloads a smaller variant file should catch that. Tests should also show that the moved names are parsed again after addTerm or a TAQ is added, and that repeated scoring with no table change reuses the cache.